The LinkSettings fields and methods are named in PascalCase and carry a Windows-specific name (WinIoReady, stored as an int), unlike the lowerCamelCase used elsewhere (portGrant, portRefusal). Rename them to lowerCamelCase and make the port-readiness flag a platform-neutral boolean. The API should read consistently and stop implying Windows I/O. Every caller, including this fuzz target, has to follow.

LinkSettings mixes naming styles. KeyboardBrand, OsFamily, DownloadRunFlag, WinIoReady and SelectKeyboardId() are PascalCase, while portGrant sits right beside them in lowerCamelCase. WinIoReady is also set to 0 or 1, even though the link code only ever uses it as a yes/no derived from portGrant.granted. I am renaming these to keyboardBrand, osFamily, downloadRunFlag, selectKeyboardId() and portReady, with portReady a bool. DetectOsFamily becomes detectOsFamily to match. This is a pure rename with one type change. Behaviour stays the same, apart from portReady now holding false/true instead of 0/1.

Because the names change outright, with no aliases kept, every use site has to move with them: the command runners, the GUI test, both fuzz targets, and startKeyboardLink/shutdownKeyboardLink. In this fuzzer, that means the matcher settings for each model and the session's brand and OS family. The mcr fuzz target probably also touches KeyTableData, where McrOption becomes mcrOption, so that struct needs a look as well. No new test is needed. The existing tests and fuzzers compiling and passing against the new names is the check, and the check that tests cancellation should still read downloadRunFlag as 1.